On the customer card, the Find button (cmdTrova) does nothing when clicked. It is one of several toolbar buttons not yet wired to a window. Users need it to open the customer search window from the card, the way the Export button already opens its window. Then they can look up a customer without leaving the card.

Today TfrmClienti::build connects only cmdGuida, btnEmail and cmdEsporta. A comment there lists cmdTrova among the buttons whose windows the card does not have yet, so clicking Find has no effect. The customer search window now exists, and the window-creation routine is set up to create frmTrovaClienti under slot 10, so the card can open it. I add a cmdTrovaClick slot to the header, connect the button's clicked signal to it in build, and take cmdTrova out of the comment's list. The comment stays for the buttons still unwired.

For the handler, Export uses openModal<TfrmExpClienti>. I don't copy that for Find, because the search window will probably be opened from other places too and needs to know which archive it is searching. So I call pickers::OpenCustomerSearch(this, "clienti"), which is declared in the customers/TrovaClienti.h header. A test should check that clicking cmdTrova opens the search window over the card for the customer archive. It should also check that the other buttons still do nothing.